The `words` command of parlume-tool only accepts a single whole number from 0 to 4294967295 and prints the number reader's words for it. It cannot show what speech output will actually say for an arbitrary text: names spoken for punctuation and symbols, recorded words, phrases, or the effect of the news-reading and punctuation-as-pauses settings. I want `parlume-tool words TEXT` to print, as plain words, what a user will hear for any text under the current settings. Voice pack authors and testers can then check readings without audio hardware or listening through a capture file.

Today `CommandWords` insists on exactly one argument made only of digits. It parses it with `strtoull`, rejects anything above 4294967295, and prints `Cp1252ToUtf8(NumberWords(n))`. That covers the number reader and nothing else. What a user hears for a whole text is decided by the speech module, which names punctuation, plays recorded words and character sounds, and sends runs of letters to the synthesizer. None of that was reachable from a tool, because the old `SayPunctuation`-style code played as it went. Now the speech module works out a text's steps first, as `SpeechPieces`, and `ReadSpeechSettings` loads the settings that shape them without starting any audio. So the tool can ask for the pieces and render them as text instead of guessing.

For input, I join all arguments with single blanks, so `words Bom dia, 3.5` needs no quoting. I convert from UTF-8 to Windows-1252 the way the feed readers do, with `'\xBF'` for characters the code page lacks, so the tool sees what a feed would deliver. No arguments means the usage message and exit status 2, as before. Then I call `ReadSpeechSettings(0)`, which according to the header means the TRADUTOR/VELOCIDADE row. That way the news reading and punctuation as pauses apply exactly as they would when speaking.

Turning pieces into words needs the texts behind sound names. The voice pack keeps tables beside the letters, `caracteres.txt` and `palavras.txt`. Each line holds a sound name, a tab, and the text in UTF-8. I read them from the installation's `som/letras/` and then from the user's DIRLETRAS directory, so the user's pack overrides the installed one. I skip empty lines, lines starting with `#`, and lines without a tab. I convert the text to Windows-1252 and drop a leading `^`, which marks the capitals' higher voice and is not a word.

Each kind of piece maps differently. A Number piece holds the number reader's words. I split those and look each one up through `WordSoundName(word, false)`, falling back to the word itself. `WordSoundName` needs to be reachable from the tool, probably exported from the number reader, and that still needs a look. A Phrase is its own text. A Recorded piece is a sound name; if the tables lack it, I show the name without its first character. A Character piece looks up `"_" + code`, falling back to the character itself. Pause and Click produce nothing, so punctuation heard only as a pause disappears from the output, which is the truth of what is heard.

I build the output with blanks collapsed. Tabs count as blanks, repeated or leading blanks are skipped, each piece ends with one blank, and the final blank is dropped before converting back to UTF-8. Table texts or phrases with odd spacing then still print cleanly. `words 123` keeps printing number words, assuming digits become a Number piece. The `<cerrno>` and `<cstdlib>` includes may no longer be needed and are worth a check. The file's opening comment should describe the new command.

Tests should pin down several cases: a plain number matches the old output; a character sound's name is taken from the table, with `^` stripped; a user DIRLETRAS entry overrides the installed one; a character outside Windows-1252 comes out as `¿` or its table name; blanks are collapsed; an empty argument list exits 2; and with punctuation as pauses on, a pausing comma vanishes while the comma in "a,b" is still named.